The new conventions checker must report the line and column of many findings in a single document, and it reports them in text order. Today the only way to get a position is `locate`, which walks the text from its start on every call. With many findings in a large registry file, that is quadratic work. One walk over the text should be enough to place every finding, and the positions must be the same as `locate` gives.

Today `locate` clamps the offset to the text size and walks from the first byte up to the target. It counts a new line at each '\n' and resets the column to 1. Any other character advances by `character_length` and adds one to the column. Both counts are clamped to UINT32_MAX before they go into a `Position`. That is fine for a single error, and the header says it is meant for errors only. The encoding check, though, will ask for a position at every bad byte it finds as it scans forward. Each of those calls starts from zero again.

I will keep the walk state between calls in a `Locator` object that holds the current pointer, the begin and end pointers, and the line and column counts. Each `at(offset)` call resumes from where the last one stopped. `locate` then becomes a one-shot `Locator(text).at(offset)`, so there is a single walk and the two cannot give different answers. The clamp now compares against `end_ - begin_` through `std::min`, so I need `<algorithm>`. Offsets must not decrease between calls. If one does, the loop simply does not run and the call returns the current position, which is wrong for that offset. The header will state this, along with the rule that the text must outlive the locator. A test should compare `at` over a rising sequence of offsets against `locate` for each one. The offsets should include multibyte characters, a newline right at the offset, the same offset twice in a row, and an offset past the end.